`qvctl trace show` prints event descriptions exactly as they come out of the trace file. A variable name holding control characters or escape sequences can ring the bell, clear the screen or split one event across lines. Those characters should appear escaped and readable instead. Ordinary and accented names should look as they do today.

Today traceShowCommand passes describeEvent(e, names) straight to printf with %s. Any byte inside a name reaches the terminal raw: BEL, ESC sequences, CR/LF and DEL. The names come from outside the tool, so they cannot be trusted to be plain text. The header already has printable(), which writes such bytes as \xNN and leaves UTF-8 untouched, so "Température" still prints as it is. I wrap the whole description rather than each name. That also covers any other outside text describeEvent pastes in. Its own wording is probably plain, so normal output should not change. The cycle and time columns are built locally from numbers and need nothing.

The CSV side needs the same care. csvField counts "-2+3" as a number because it only checks the character set, so that cell is not prefixed. A strict parse with from_chars fixes this. A test should pin the escapes for \a, ESC, CRLF and DEL. It should also check that "-12" and "+3.5e2" stay bare, while "-2+3", "+cmd" and "@SUM" get the quote prefix.